The fixed record sizes of the database files are scattered. Each is declared privately in the header of its own record codec. The account table that loads and rewrites "db5.dat" needs these sizes too. They should be defined once, in one shared place, so every reader and writer agrees on them.

Today the mail account codec checks lengths against kMailAccountRecordSize (1428) and kMailAccountV1RecordSize (1948), both declared in the mail account header. The listener header keeps its own kListenerRecordSize (276). With a table loading version 1 and version 2 account files and rewriting them, these per-file lengths belong with the description of the database files, not with each codec. So I move them into a shared database files header that both record headers include. I name them for the file records: kAccountRecordSize and kOldAccountRecordSize. DecodeMailAccount and DecodeMailAccountV1 keep the same exact-size rejection, so a wrong-length record still yields nullopt.

The shared header must probably keep the same numbers. Any change would silently break reading existing files. The field-width constants such as kNameFieldSize stay in the account header. The layout tests switch to the new name and still assert that an encoded record has exactly kAccountRecordSize bytes. Every other user of the old names, including the listener code, still needs a look so the build stays whole.